The player's tests share helpers across several files, but each file carries its own copy. The library tests pull a temporary-folder fixture from one header under a `test` namespace, while the tunedump and practice tests each rebuild their own way to run the tool and parse its MIDI output. We want one shared set of tune fixtures that every test file uses, so that each helper has a single definition. The set-file tests need to move to it along with the others.

This set-file test includes "library_fixture.h" and takes TemporaryFolder from the `test` namespace. The other test files are moving to a common "tune_fixtures.h" under the `testing` namespace, which also gives them runDump, DumpResult, dumpTunes and the sent-word parsing. So here I swap the include and change the using-declaration to testing::TemporaryFolder. SetTunesTest derives from TemporaryFolder, so it should keep working unchanged, as long as the shared header provides the same root and write members that the library tests rely on. I still need to check that.

I am in this file anyway, so I will tidy the moveEntry test. Right now it is a lambda that concatenates titles, plus three separate call-and-check pairs. The third pair moves index 1 to 7 in a three-entry set and expects "ABC" unchanged, which means a target outside the set moves nothing. The test name does not say that. I will rename the test to EntriesMoveToTheirNewPlaceAndAPlaceOutsideTheSetMovesNothing and drive it from a table of (from, to, expected order) tuples. That needs `<tuple>`.

The steps still run in sequence against the same set, so each expected order depends on the one before: 0→2 gives BCA, 2→0 gives ABC again, and 1→7 leaves ABC. I will stream from and to into the failure message so a failed step identifies itself. The assertions pin exactly what they pinned before, only more readably. I am not changing any behaviour, so the three orders above are all the test has to cover.